Opening a PKCS#11 session on a slot is hand-written in several places: the token monitor's open-by-serial and select-and-open paths, the token objects dialog, and the digital IDs refresh. Each repeats the C_OpenSession flags. Where the call may run off the GUI thread, each also repeats the care needed when a wait is cut short. The copies drift apart. The dialog alone retries read-only on a write-protected token. Session opening should behave the same everywhere, with that fallback available where it is wanted.

Today CTokenMonitor::OpenSessionBySerial calls Functions()->C_OpenSession directly with CKF_SERIAL_SESSION | CKF_RW_SESSION. SelectTokenAndOpenSession builds a shared_ptr<CK_SESSION_HANDLE>, because a chooser wait that is cut short leaves the call to finish alone. It captures that pointer in a lambda, passes it to m_chooser->OpenSession or calls it directly, and reads the handle back on CKR_OK. CShowTokenObjectsDialog::OpenSession repeats the same shared-handle dance inside CallModuleOffGuiThread. It also adds a retry with CKF_SERIAL_SESSION alone when the result is CKR_TOKEN_WRITE_PROTECTED. The digital IDs dialog spells out the flags again. So the flags and the lifetime trick exist in several copies.

I am pulling this into a core/SessionOpening.h. It will hold a plain OpenSlotSession(functions, slot, session) for synchronous callers. It will also hold a CSessionOpening object that owns the shared handle and hands out a callable through Call(), with the result read back through Session(). A SessionAccess mode, with ReadWriteElseReadOnly for the dialog, keeps the write-protected fallback explicit rather than hidden in one caller. The callable must capture the shared state by value, not reference the CSessionOpening. If a wait is abandoned, the object goes out of scope while the call still runs, so the callable must not point into it. Session() should only be read on CKR_OK. Tests should pin that the default access opens read-write with no fallback. They should pin that the fallback mode retries read-only only on CKR_TOKEN_WRITE_PROTECTED. They should also pin that the handle survives the opening object being destroyed before the call finishes.